The title "Descendants of" on the descendants list page is always printed in English. The tool now offers other languages for its pages, windows and messages, so this heading should appear in the chosen language, as the rest of a translated report does.

DescendantPage::drawHeader draws a fixed literal, "Descendants of", centred at kTitleY in Times at kHeadingSize, and then the couple's names below it. Because the string is hard-coded, whatever language the user picks with --language or the locale variables, this page's title stays English. I want it to go through the translation lookup in base/translation.h. I use the TW_TR macro with a context of "DescendantsList" so translators see where the phrase lives and can word it apart from any other "Descendants of". The " and " joining the couple's names is still hard-coded in this file and stays English; it probably needs the same treatment, in a separate pass.

The English source text stays the exact key, so English output should not change. A translated title can be longer than the English. fitCouple already fits the names line to the frame width, but nothing fits the title, so I need to check that the longest translation still fits at kHeadingSize. A test should draw the header with German and with English selected. It should check that the centred title text is the German string in the first case and exactly "Descendants of" in the second.